The code that turns a placement's rotation into a 3×3 row matrix lives privately in the car spot-light code. It uses the quaternion when valid and falls back to Euler angles. Other rendering code that needs the same rotation has to copy it. It should be one shared helper that anyone can call, available alongside the other rotation utilities.

Right now `TransformRotation` sits in the car lamp file next to `SubmitLampSpot`. It returns the quaternion rows when `hasQuaternion` is set and `RenderQuaternionRows` accepts the quaternion. Otherwise it builds Rz(z) Ry(y) Rx(x) from `eulerDegrees` by rotating each unit axis and writing the results as columns. That logic isn't lamp-specific. It belongs with `RenderQuaternionRows` and the `RenderRotateX/Y/Z` helpers declared in this header, so other callers can reuse it instead of duplicating it.

I'll move the body as it stands into the file that defines `RenderQuaternionRows`, renamed `RenderTransformRows`, and declare it here beside that function. I'm not inlining it because it calls cos/sin, and its neighbour is out-of-line too. Behaviour must not change. A zero-length or non-finite quaternion still falls back to Euler, because `RenderQuaternionRows` returns 0 in that case. The spot-light loop then calls the new name. A test should check the identity for zero angles, a single-axis Euler rotation, and the fallback when a quaternion of zero length is given.